The modular-inverse routine hands back the gcd through an out-parameter and uses a zero inverse as the failure signal. That makes call sites, like inverting a Montgomery-form value, easy to get wrong. Make the routine return both the inverse and the gcd together, and have callers decide by the gcd.

Right now InvertForm converts out of Montgomery form and seeds a local g with the modulus. It skips InverseModN when the plain value is zero, otherwise calls it with &g, and treats a returned zero as "shared factor g". For zero it relies on g still holding the modulus. That is a hidden coupling: whether g is meaningful depends on whether the call happened and on zero meaning failure. I am changing InverseModN to return a ModularInverse carrying both the inverse and the gcd, so the caller tests gcd != 1 directly instead of inferring failure from the inverse.

Zero needs its own case now. I return SharedFactor with the modulus explicitly rather than calling InverseModN with zero, since that case is not exercised by the tests. All other callers of InverseModN, probably including DivideAll's paths, still need a look and a switch to the struct. The tests should pin down the inverse and gcd for the fixed cases. For random inputs, the gcd should match reference::Gcd, and when it is 1, a times the inverse mod n should equal 1.